Every gate evaluation that ends in an invalidation is forced to wait today, even when the broadcaster is the in-process one that delivers immediately. The cause is that publishing always hands back a task. Evaluations with no waiting evaluator in the chain already come back decided on the spot. Invalidations published in process should come back decided the same way, and only a broadcaster that actually waits, such as one on the network, should make the evaluation wait. Publication failures still only get logged, and the verdict stays the same either way.

Right now `InvalidationBroadcaster::publish` returns a `runtime::Task<PublishResult>`, and `Gate::publish_and_answer` is a coroutine that awaits it. So any chain that yields `Invalidate` produces a pending evaluation, even though the in-memory and no-op broadcasters finish at once. The gate test records this as a special case: "an invalidation" is expected not to be ready. I want publish to return `runtime::Eventual<PublishResult>`, the same shape the rate-limit store uses. In-process broadcasters can then answer on the spot, and network ones can wrap a task. In the gate, publish_and_answer should check `ready()`. If the result is ready, it logs any failure and returns the verdict directly. If not, it hands off to a small coroutine that awaits and then does the same logging. That logging goes into a shared helper so the two paths can't drift apart.

Every override has to change: the in-memory broadcaster, the no-op one, and the test's RecordingBroadcaster. The Python binding's publish wrapper passes `publish` to `wait_on_runtime`, so it needs a look. I'd keep the call inside a task there, because a ready publish would otherwise deliver the scope before the runtime has a chance to refuse the wait, for example from a listener callback on a worker thread.

In the test, RecordingBroadcaster should answer with `runtime::ready(...)` so it behaves like a network broadcaster. The table gains an optional broadcaster per case, and null means the gate's default. I want to pin down two cases. An invalidation on the default broadcaster should now be ready. One going through RecordingBroadcaster should still wait. Both should still yield a verdict under block_on.